The conversion target is passed around as a bare optional rate string, where "no value" means "use the source's own rate". That is easy to misread and cannot carry any other target setting. Items and engines should take a proper MP3 target instead. The stall test has to build its items that way too.

Today the stall test builds each ConversionItem with an optional QString rate. For the "hold probe" case it passes std::nullopt, so the engine has to probe the source for its rate. The other cases pass QStringLiteral("128"), and so do the two follow-up "next" items. The conversion side now takes a structured Mp3Target. It is either a ConstantBitRate or a SourceBitRate, and ConversionEngine's Convert receives a ConverterTarget. Because of that, the string form no longer fits the item's third field.

I use the shared helpers AtKbps(128) and AtSourceRate() from the audio test header. That keeps this test consistent with the batch and pipeline tests, and it avoids spelling out Mp3Target{ConstantBitRate{128}} each time. The ternary now has both branches of the same type, so it needs no optional wrapping. The test's meaning stays the same. The held item still probes only in "hold probe", and the batch still has to continue past the stalled tool. That continuing batch is what the test should keep pinning down.